A class A device's confirmed downlink does not follow the same attempt limit as class B and C records. Its answers in class A windows are not counted as attempts, so ack_retries does not bound how often the record goes out, and the only drop path is a timed check that does not fit a device that is only heard when it sends an uplink. The wanted outcome is that the record goes in the answer to each uplink that does not acknowledge it, at most max(ack_retries, 1) times. After that, the next uplink without ACK drops it with "packet_drop" 102 ("Max retries exceeded for packet"), and no drop timer is set for it.

Today `NoteHeadSent` returns early unless the head is confirmed and `IsRetryTimed`. That test only holds for non-multicast class C or active class B devices with `rxWindow` 0, so a class A answer never advances `attempts`. `PrepareDownlink` also sets the count through `StartAttempt(now, NextAttempt())`. `UnscheduleFrame` then subtracts an attempt back when a frame is given up before the head went out. As a result, the count means "attempts planned" for class B/C and nothing at all for class A. `DropCheck` and `NextTimerMs` only look at `attempts` against `max(ackRetries, 1)` plus a due time, so a class A record that somehow reached the limit would get a timed drop check instead of waiting for an uplink.

I want one rule for every class: each confirmed frame that carries the head counts as one attempt, and it is counted when it is sent. So `NoteHeadSent` always bumps `attempts` via `NextAttempt()`. A non-B/C window (a class A answer) starts the time-out from now, and `airEndTime` is only recorded for retry-timed records. `StartAttempt` stops setting the count, and the decrement in `UnscheduleFrame` goes away, because an unsent frame was never counted.

I will put the limit in one place, `AllowedAttempts` and `IsHeadOutOfAttempts`. `CanCarryHead` then refuses a head that is out of attempts, so no further answer carries it. `DropCheck` and `NextTimerMs` only time a drop for retry-timed heads. The class A drop itself happens on the next uplink without ACK; I need to check that the uplink path drops an out-of-attempts head and emits code 102 exactly once. I considered a timed drop for class A as well, but the device only listens after its own uplink, so the uplink is the natural trigger. The header comments also need rewriting to describe the shared counting.

The new test runs ack_retries 0, 1 and 3. It expects exactly max(retries, 1) answer windows, one uplink more than that, an empty queue, `attempts` back at 0, and a single 102 drop event. In the timer table, the class A case already out of retries now expects 0 timed events instead of one drop check.